The report engine has no way to print something once, at the top of the first page only. Page headers repeat on every page. Detail rows also keep their design height, so a wrapping cell with long text runs over the rows beneath it. The descriptions need a title on the first page only, and rows that grow to fit their text.

Today the band kinds are only PageHeader, Detail, Summary and PageFooter. The layout places each detail row at the band's fixed height. placeControl already builds the text from the field or the control's text, with '\r' removed. It also resolves the font against the report's base font. Nothing measures how tall that text will be. So I add a Title kind, placed before the page header on the first page only, with its height taken off that page's body. I pull the text and font logic out into textOf and resolvedFont, so a new bandHeight can share it. bandHeight returns the larger of the design height and, for each enabled stretch+wordWrap control, control->top plus reportTextHeight at the control's width. I take the maximum over controls rather than a sum, since the controls sit side by side. The pagination loop then has to advance by bandHeight instead of band->height, and page breaks have to use it too.

The test should pin down a few things. The title text appears on page one and not on page two. Page two starts with the page header. The second row's top sits more than 100 units below the stretched first row's top.